Test scratch directories under the system temp folder are cleaned up only when a test body reaches its last line, or in hand-written fixture teardown. A test that leaves early can leave folders behind. Every test should get a fresh directory that is always removed, even when it leaves early.

Here, `Records.FileStreams` builds its directory from `temp_directory_path()` plus a prefix and `getpid()`, creates it, and calls `remove_all` as its final statement. If an assertion ends the test early, or something throws before that line, the folder stays in temp. The other test files and fixtures repeat the same pattern by hand. Some add the test name, some pre-delete the folder in `SetUp`, and some do neither. So the naming and cleanup rules drift from file to file.

I would rather pull this into one RAII helper, `ScratchDir`, which creates the directory on construction and removes it on destruction. Then an early exit still cleans up. It should also make each directory distinct per instance, since a pid-only name is probably not unique enough.

Here the helper becomes a local and `dir` is a const path taken from `scratch.path()`. In fixtures, `m_scratch` must be declared before `m_dir` so the path is ready when `m_dir` is initialized. `HostCert` still needs its `spool` subfolder made in `SetUp`.

A test of the helper should check that the directory exists while the helper lives, that it is removed along with any files inside it, and that two instances with the same prefix get different paths.